Esc is supposed to stop all motors, but today it only does so while the main window is active. In the graphics window, the register editor or the QVR53x window it does nothing, even though an emergency stop has to work wherever the user happens to be. Also, when All Go finds several motors whose acceleration is below the limit, each warning dialog looks the same, so the user cannot tell which motor is being asked about. Esc should stop every motor from any window of the program, and each warning should name its motor in its title.

The current Esc test only activates s.Main, puts focus on the editor of EditXTarget2, presses Esc and checks that the stop requests for all three motors go out (W14=000002, W08=000000, W34=000002, W28=000000, W54=000002, W48=000000). That matches how Esc behaves now: it is a shortcut of the main window only, and the tooltip of BtnStopAll says so ("anywhere in this window"). The fix probably makes the shortcut reach every top-level window, with the tooltip changed to "in every window of the program". That part still needs a look where it lives. Here I want the test to cover those windows.

So I turn escapeStopsAllMotors into a data-driven test. Each row names a window: empty for the main window, then FormGraphics, TFormAdvanced and TFormQVR533, each found as a child of s.Main. I show the window, make it active and wait until it is. For the main window I keep focusing the spin edit's editor. For the others I focus the window itself. After pressing Esc I collect the requests, and I close any window other than s.Main before the checks, so a failed check does not leave it open for later tests. A program-wide Esc must not swallow Esc where it already means something else. Tests elsewhere pin that down: Esc in a register grid cell editor only takes back the edit, and Esc in an open checked list only closes the list. Neither may write to the board.

For the warning, I add warningNamesItsMotor. For each motor it calls SetDividers(motor-1, 3, 7), which gives a limit of 8, sets mode 0 and sets EditAMaxN to 7, which is below the limit. A 10 ms timer watches for the active modal widget, records its title and clicks BtnAbort. Clicking BtnGoAll should then produce exactly "Warning: Motor 1", "Warning: Motor 2" and "Warning: Motor 3", in that order. This also pins down that aborting one motor's question does not cancel the questions for the others. The test restores the dividers to 6, 7 afterwards.

The new test has to sit before accelerationWarning. That test must stay last among the warning cases, because once "do not notify" is ticked it stays set for the rest of the run, and then no dialog would appear for this test to count.